Several source files no longer match the project's formatter style. Long declarations and string assignments are wrapped at the wrong places, and some trailing comments are misaligned. Bring them back in line so a format check passes and later diffs show only real edits.

This file has two places the formatter would lay out differently. The first is in LoadKeyPair: the DPAPI failure message is assigned as a two-part wide string literal and continued on the line after `message =`. The formatter wants the break right after the `=`, with both literal pieces indented under it. The second is the parameter list of ReleaseControlClient::SignedBackendCommand. It breaks earlier than the column limit needs, so `testEmail` can join `config` on one line and `timestamp` and `nonce` can share the next line. I will make only those whitespace and line-break changes. The message text stays identical, including the split between "left " and "untouched.", and the signature stays the same apart from layout.

The same formatting pass also touches other files. It realigns the trailing comments in TestMetricsSnapshot, rewraps BackendConfigFromFields in both its header and its source, and splits the overlong lines in the overview, players and health page drawing code. Because nothing changes behaviour, no new test is needed. The existing build and a clean run of the format check are enough to confirm it.